Web copies of image items ignore the effect lists they are given. Only null is accepted today, so a gallery export cannot flip, negate or otherwise process its pictures. The per-item and batch effect lists passed to a web copy should run on the resized canvas, in that order. The item itself should stay untouched and not be left loaded.

The image item's web copy currently discards its Effects and BatchEffects arguments with a "not yet" note. The effect machinery lives in the effect unit, and the image model cannot depend on it. So I want the model to expose a hook, settable at start-up, with signature (TImageItem&, const TPublishedObject&). In the effect unit, RunEffectListOnItem implements it by reusing TBatchEffectProcessor rather than writing a second effect pipeline. It copies the list's effects into a one-item batch, adds a copy of the item, and moves the item's graphic into that copy. It runs the batch in memory and throws the first error, if any.

The graphic has to go back to the item even when Run throws, so I hand it back in a scope guard's destructor. A list that is not a TEffectObjects raises with the class name. InstallEffectListRunner registers the hook, which has to happen at effect-unit start-up. The test should write a red/blue image, flip it and then negate it, and check for yellow on the left and cyan on the right. It should also check that the size is unchanged and that the item's own graphic is still empty.